Session files under sessions/ can be written by anyone with access, and a deeply nested one stalls the parser for a long time, since parse time grows with the square of the depth. Documents nested deeper than the security schema could ever allow should be refused at once as damaged. The error should name the line and column of the offending tag, and every valid document should still parse.

Today parseFile reads the file and hands it straight to the quick reader or the module's validating parser. Nesting depth is never checked, so a file nested 100,000 levels deep makes the parser churn, because its cost is quadratic in depth. The schema already bounds how deep a real document can go, so anything deeper is damaged anyway. I'll add maxDocumentDepth(), which takes the schema's deepest element chain and adds a small margin. I'll also add nestedTooDeep(), a single linear scan over the text that counts start and end tags and reports the line and column of the first tag past the bound. I'm declaring both in this header so parseFile can call them before either reader runs and report kXmlFailure in the module's "line, col" style.

The scan has to skip comments, CDATA and processing instructions, because tags inside them are just text. It must ignore '>' inside quoted attribute values. A "/>" tag should close immediately and not add depth. Declarations need care: the markup in an entity value should count as it would where the entity is used. A test should cover several cases. The deepest valid session must still parse, including with comments and with fake tags inside a comment or a processing instruction. Exactly at the bound, the document should be left to the schema; one level past it, it should be refused at the reported position. Deep single-line input and deep entity values should be refused too, and all of these cases should stay fast.